When the destination folder is removed during a run, copies fail with ENOENT on most file systems but with EPERM on ext4. Callers then have to handle two codes for one situation. The run should report a removed destination as ENOENT on every file system, for the copy that notices it and for every copy after it.

Right now FileCopier::copy handles any failure other than EEXIST by asking folderRemoved(). If the folder is gone, it resets m_folder, stores the kernel's own error in m_folderError, and returns that same error. Because ext4 answers a new file in a removed folder with EPERM, whatever the kernel said leaks out. The documented contract says "ENOENT, or EPERM on ext4", and the test accepts either code as long as the last four copies all match the reason of the second result. I want one reason instead. The detection can stay as it is, since it already asks regardless of errno. But m_folderError becomes SysError(ENOENT), and the returned error is replaced with it so the first copy that notices the removal agrees with the later ones. To allow that reassignment, error can no longer be const.

A taken name (EEXIST) still never triggers the check and keeps its own code. The comment in the header must drop the ext4 exception. The test should pin the exact sequence 0, ENOENT, ENOENT, ENOENT, ENOENT, with no alternatives. It should still explain that ext4 itself says EPERM, so nobody re-widens the check later.